Input that begins with a UTF-8 byte-order mark is currently accepted as valid JSON, both in the whole-document check and in JSON-lines reading. A byte-order mark is not JSON, so such input should be rejected rather than silently passed. For JSON lines, the affected line should be skipped like any other malformed line.

Today `parses_as_json` hands the bytes straight to `nlohmann::json::accept`, and `read_json_lines` parses each non-blank line with `nlohmann::json::parse`, with exceptions turned off. The nlohmann parser skips a leading UTF-8 BOM (EF BB BF) without complaint. So a document or line that starts with one counts as valid even though the JSON grammar only allows white space around a value. The parser has no switch I can rely on to make that strict, so I check for the three BOM bytes first. `parses_as_json` returns false when they are there. In `read_json_lines`, a line that starts with them becomes a discarded value, so it goes through the existing `is_discarded` path and adds to `skipped`.

The same parser is used for machine files, so `parse_machine_file` needs the same guard before its `count_keys` parse. Only a BOM at the very start of the bytes matters, and the parser itself will reject one anywhere else outside a string. Tests should pin three things. A BOM-prefixed document is rejected. A BOM-prefixed line in a JSON-lines file is counted as skipped while the lines around it are still read. Plain JSON with ordinary white space is still accepted.